The settings dialog lets users pick a font for the list, the chart header and the chart legend, but there is no way to change the colour of any of these fonts. The font picker has no colour option, so a font keeps whatever colour it already has, and the sample label shows that colour without any means of editing it. Users who want, say, a lighter legend text on a dark gradient are stuck. Each of the three font choices should let the user pick a text colour. The choice should show up in the sample and be saved with the font, as font changes are today.

Right now ChooseFont runs the font dialog. It picks listFont_, chartFont_ or legendFont_ through an inline ternary on which sample label was passed. It then rebuilds the FontDesc from the dialog's QFont while keeping the existing colour, as the comment says. ShowFont applies the font to the sample label and sets the WindowText palette to the font's colour. The result is written to the ini under the key for that font. A font's colour is already stored and shown, but nothing in the dialog ever changes it. That is the gap: the font dialog has no colour control, so the colour part of FontDesc cannot be edited.

I'll put a small ColorPanel beside each font button, one each for list, chart header and legend. Clicking it opens the existing colour dialog, which ChooseColor already uses, and sets only fontDesc.color. The rest goes through the same ShowFont and Write path that ChooseFont uses. The colour is stored inside the font string, so the FontToStr and the key stay the same. I could have added a colour button inside a custom font dialog or wrapped QFontDialog. The panel is simpler, it matches the look of the other colour panels on these pages, and it keeps font and colour as two clear actions. A helper builds each panel at a fixed 22 by 22 with a "Font colour" tooltip, so all three look the same.

The label-to-font ternary would now be needed in two places. I'll pull it into FontOf(QLabel*), which returns a reference. I'll add FontColorPanelOf to map a label to its panel in the same way. ShowFont then also calls SetColorValue on the right panel. Every path that displays a font then keeps the swatch in step: loading settings, choosing a font and choosing a colour. This relies on LoadSettings going through ShowFont. It probably does, since ShowFont is the display routine, but I should check that.

On layout, the list page already puts the font button and label in an HBox, so the panel simply goes between them. The chart page uses a grid with the button in column 0. I'll wrap the button and its panel in a margin-free container widget so the grid columns don't change. The header also needs the three panel members and the new private methods declared.

Edge cases: if the colour dialog is cancelled, nothing should change or be written, so the function returns at once when the result is not Accepted, as ChooseFont does. The two mapping helpers fall through to the legend entry for any label that is neither list nor chart, which is fine for the three known labels. Changing the font must still keep the colour the user picked, and since ChooseFont passes fontDesc.color into FromQFont, that holds.

A test should check three things. Clicking each font-colour panel and accepting a colour updates the sample label's WindowText colour and the panel's colour value. It writes a font string with the new colour under the right key. Choosing a new font afterwards keeps that colour. A cancelled colour dialog should leave both the ini and the display unchanged. After a reload, each panel should show the colour saved for its font.